The demo command writes a .sna by dumping the in-memory snapshot image straight to disk. 128K banks are now held in the editor's own layout, not in the .sna file's layout. A .sna written this way would come out wrong. The written file needs to be a proper .sna with its banks as the paging byte places them, the same as the editor's save and the demo generator produce.

RunDemo builds the demo image and checks the output extension. For .szx it writes through BuildSzxFile. Otherwise it hands image.Bytes() to WriteOutput. That was correct while the image was the .sna file byte for byte. ReadSna now goes through ImageFromSnaFile, though, which keeps a 128K file's banks in the layout from snapshot/ram_banks.h whatever bank the paging byte put at 0xC000. So raw bytes are no longer a faithful .sna. The counterpart SnaFileFromImage writes the banks back as the file had them, and the editor's SaveSnapshot and the demo writer switch to it. The CLI path should do the same and not grow its own conversion, so all three writers stay consistent.

The change is an include of snapshot/ram_banks.h plus that one call. The .szx branch stays as it is. For a 48K image the result is probably the same bytes. A test should write a 128K demo .sna through the command and check that ReadSna gives back the same image.